Backup files are named by the database and the current second. When two backups of one database start in the same second, such as a manual backup next to the automatic one made during an update, the second backup overwrites the first. Each backup should keep its own file.

Today NombreCopiaSeguridad builds the target as the folder, "\dbb_", the database, "_", the clock's time as yyyyMMddHHmmss and ".bak". It never checks whether that name is already on disk or already being written. Both the manual backup in CopiaSeguridadSQLServer and the one in RealizarCopiaSeguridadBD use it, so two runs in one second end up with one file. I'll keep that function as the plain name, which the restore side probably still relies on. Next to it I'll declare a second name function for new backups: it starts at the current second and steps forward one second at a time until it finds a name that is free. That keeps the established naming pattern instead of adding a counter suffix.

The search should cap at 3600 seconds and then fall back to the plain name. The free-name check needs BackupFileTaken on Paths::Internal(nombre). A folder this machine can't see, such as the server's own, is left to the server to judge. Both callers must switch to the new function. A test should pin down that a name already taken pushes the result to the next free second, with a fixed clock.